When several cameras record the same event, their clocks differ by a few milliseconds, and the playback dialog's event list then orders the entries by those milliseconds. Entries that look simultaneous, because the list only shows seconds, come out in whatever order the clocks happen to give instead of by camera. Events in the same displayed second should be listed in camera order. Clicking a row should still seek to that event's exact start. The test's busy-day recording should model the real clock skew so this stays covered.

Right now `UpdateEvents` sorts `m_events` by the tuple (startMs, camera, endMs). Its comment promises the same order whatever order the index returns events in. That only holds when simultaneous events share an exact millisecond. The test fixture `RecordBusyDay` hides the problem: it gives cameras 3, 2 and 1 identical start times, so the camera tiebreak always applies. On real hardware the starts differ by a few ms. Camera 3 firing at 0 ms, camera 2 at 3 ms and camera 1 at 7 ms would be listed 3, 2, 1, although the user sees one second and expects 1, 2, 3.

I'll sort by startMs / 1000 first, then camera, then full startMs and endMs. The first key matches the second the list displays, and the last two keep the order total and deterministic. I'm not rounding or clustering by a tolerance window: that would make the order depend on neighbouring events and could chain across a second boundary. Integer division by 1000 matches what the user reads. `MergeEvents` relies on this order, so its comment should now say the sort is by the start's second, then camera.

In the test I'll offset the camera starts by 0, 3 and 7 ms, with camera 3 earliest, and mention the skew in the fixture comment. Then the millisecond order runs against camera order and the old sort would fail. Clicking the fifth row should still land on camera 2's 09:11 event, which the sort puts there in both versions. The expected position becomes kNine + 660003. That shows the seek uses the event's exact start, not the second.